When the game runs fast, at around a hundred games a second, each repaint it asks for goes through the event queue. That costs a round of the event loop per game. Repaints asked for during a timer tick should happen as soon as the tick ends. The screen should still show the counts as the game left them.

Right now InvalidateView just calls update(). Qt queues that as a deferred paint. When the run is driven at high speed through timerEvent, every game's invalidation waits for the event loop to come round and process the paint. That caps how quickly games go by. A deferred paint does have one good property: it shows the state after the whole tick has finished, not some point in the middle. I want to keep that.

So I'll set a flag around run_->OnTimer(id). While that flag is set, InvalidateView only records that a repaint is due. Once the tick is over, and after NoteCommandStates for the game timer, a helper calls repaint() directly. Calling repaint() straight from InvalidateView would paint partway through the tick and could paint several times per game. Invalidations that come from outside a tick still go through update(), as they do now.

A test should check two things. First, that several invalidations during one tick produce exactly one synchronous paint at the end of the tick. Second, that invalidations outside a tick still only schedule a paint. I should also check whether OnTimer can start a nested tick, because the plain bool flag would not handle that correctly.